The export tests are split into several tiny cases that each check one narrow fact. One checks that an archive saved inside reports/ is not packed into itself on the next export. Another checks only the proposed archive name. These sit apart from the test that already covers the related "what goes into the archive" behaviour. Related tests elsewhere in the suite are similarly scattered. I want the export behaviour grouped into fewer, fuller tests, so each one reads as a complete account of a rule, without losing any behaviour the suite checks today.

The export test file has a broad case, WithoutReportsTheLogAloneAndWithoutALogNothing. It exports with only an empty log, then with the log removed, and expects NoLog and no c.zip. It then checks the exportMessage wording for NoLog and Failed. Further down are two single-purpose cases. AnArchiveInsideReportsIsNotArchivedAgain sets up a fresh folder with a log and CV-Report-ALL.html. It exports twice to reports/evidence.zip and expects only the log and the report inside. ProposedNameUsesLocalTime asserts one name for one timestamp and relies on the environment being UTC.

I am folding both small cases into the broad one and renaming it WithoutReportsTheLogAloneWithoutALogNothingAndNoArchiveOfAnArchive. That way, all three "what does or does not get archived" rules live in one place. The proposed-name assertion goes right after the NoLog checks. It needs no folder at all, so it can sit anywhere. The archive-of-an-archive scenario then reuses the same TempDir. The log was just removed for the NoLog step, so I rewrite it with "log" and add the report before exporting twice. I am not creating a separate helper or a fixture. The other test files are moving in the same direction, merging neighbouring cases, so plain merging keeps this file consistent.

The main risk in reusing the directory is leftover state. The expected archive is exactly CV_personal.log and CV-Report-ALL.html. So the earlier steps must leave nothing else under reports/. a.zip and c.zip are written at the top of the temp dir, not in reports/, but I need to confirm the part of the test above this point does not put other files there either. The second export must still replace evidence.zip rather than pick up the first one, which is the point of the check. Both exports stay ASSERTs, because reading the archive after a failed export would mislead.

The two exportMessage assertions leave this test. Before I drop them, I need to check whether that wording is pinned somewhere else or is changing alongside. If nothing else covers the NoLog message text, it should be re-homed rather than silently lost. The "TZ=UTC" comment stays next to the name check, because the expected 2010 still depends on the test process running in UTC.

After the merge, the test pins several things. Exporting works with just a log. Without a log, the result is NoLog and no file is written. The proposed name for 1792354240 is CV_evidence_2026-10-18_2010.zip. And an archive already sitting in reports/ is never packed into the next archive. The ReplacesAnExistingArchiveOnlyOnSuccess and killed-export cases stay as they are.